Choosing "save into the original page" for a map that did not come from an HTML page currently lets the user pick a file and then silently writes nothing. The user should be told at once, before any file dialog, that there is no original page and that they should save as HTML instead.

Right now mnuFileSave2File_Click opens the file dialog first and only then calls buildOutput. That returns an empty optional when the entry is OutputKind::sourcePage and the document has no source page, and the handler just returns. So the user picks a path and nothing happens, with no message. The cause is that the check comes too late and gives no feedback. I want to check document.hasSourcePage() before fileDialog and show an information box saying the map did not come from an HTML page and suggesting Save As HTML. Doing the check up front is better than adding a message at the point where buildOutput returns empty, because the user should not be asked for a path that is never used.

With the check in place, buildOutput should probably always give a value, so I can dereference it directly. I still need to confirm that it returns empty only in the no-page case. Separately, the dialog's default suffix is always "ornx" for saves. It should follow the purpose: "htm" for the HTML and source-page entries, "txt" for text.

Tests should pin down two things. Entry 3 with no source page should produce the message and no file request. Each save entry should request the expected suffix.